When the stored amount unit (金額単位) holds something other than "円" or "百万円", for example "千円", the options window quietly treats it as "百万円" and writes that back. A damaged setting gets overwritten without a word. Such a value should be refused when the window opens, with a message naming the field, as other damaged stored values are.

Today the options form picks its unit option by asking whether 金額単位 is "円". Anything else checks Option4[1], the "百万円" choice, and that choice is then stored. The existing test relies on this. It seeds '千円' and expects Option4[1] checked and the setting rewritten to "百万円". That hides corruption and changes data the user never touched. Other damaged stored values, such as a 借貸区分 of 2 or a 会計年度 of 0 or NULL, are now refused with a message naming the field. The unit should behave the same way, not be coerced.

So the test stops using '千円' as its example of a valid setting. It seeds '百万円' and checks that this selects Option4[1] and stays stored as "百万円". Its comment changes to say that other units are refused on open. The refusal itself probably needs its own test. It should check that the window does not open, that the message names 金額単位 and the bad value in the same wording as the other refusals, and that the stored row is left unchanged.